The tone-filtered output path of EarlyReflections::renderSubBlock is slower than it should be. The output buffers are plain double pointers that the compiler cannot prove are separate from the filter state, so the per-sample loop runs slowly. I want this hot path faster with identical audio output.

In the early-return tone path of renderSubBlock, each sample writes left[n] and right[n] through double pointers. It gets those values by calling toneSum on currentTone[0] and currentTone[1], which are member state, and the filters presumably update that state in place. The compiler cannot rule out that left or right alias those state doubles. So after every store it probably has to reload the filter state from memory and write it back, and it cannot keep that state in registers across the loop. The fix I'm choosing is to copy currentTone into a local ToneBank before the loop, run toneSum on that copy, and assign it back to currentTone after the loop. A local object whose address never escapes cannot alias the output pointers.

I prefer this to restrict qualifiers, which are non-standard in C++ and easy to get wrong. I also prefer it to restructuring the filters. The write-back has to come before the return, or the state would be lost between sub-blocks. A test should check that rendering with the tone filters gives bit-identical output before and after this edit, including across several consecutive sub-blocks. That confirms the state carries over correctly.